The "Preparar cartones" command in the bingo window does nothing useful. It only puts a status message telling the host to use tessarine-cards for now. A host who wants to print cards for tonight's game has to leave the window, run the separate tool and then come back to start the game with its list.

The command should let the host prepare a run of cards without leaving the window. The window should show progress while the cards are made and let the host cancel. When the run is done, it should offer to open the sheets and to start the game with the new list.

Today PrepareCards just calls Say with a pointer to tessarine-cards. The generation code already exists for that tool, and the test I mean to write expects the window to produce the same kind of output: card images, a hojas.pdf and a cartones.csv list whose seed bits match the cards of the game it starts. So I'll rely on a shared routine declared in prepare_cards.h rather than reimplement generation here. AskCardRun collects a CardRunRequest from a dialog, and MakeRunShowingProgress does the work and reports lines in run.said. That keeps the window thin and the two front ends in step.

Progress and cancel need somewhere to live. I'll add a QProgressBar ("progreso") and a cancel QPushButton ("cancelar") to the control column in MakeControls, both hidden by default, and hand them to the run routine. That routine probably shows them and hides them again. The object names matter because the tests look the widgets up by name. The request carries a packed colour, with red in the low byte, then green, then blue. I'll unpack it into a QColor and apply it to board_ and claim_card_ so the screen matches the printed cards.

After the run I report run.said in the status line. If the PDF path does not exist, which is likely when the run was cancelled or PDF output was not chosen, I stop there. Otherwise I ask whether to open the sheets through QDesktopServices, then whether to start the game with request.list via StartGame, and I warn if StartGame fails. The header needs the two new members and a QProgressBar forward declaration. Tests should cover a full run of 8 cards: the said text, 8 PNGs, a PDF header, a list of 8 lines, a started game whose first card's seed_bits match the list, and a hidden bar afterward. They should also cover a cancel triggered once the bar reaches 1, which keeps what was already saved.